The options tests, like the panel-grid and hierarchy tests, reach straight into MainWindow's private members such as MOptions, MVH, MFont, hierarchyGrid_, namesPanel_, listGrid_ and textViewers_. Every rename or restructuring of the window's internals therefore breaks the tests, even when behaviour stays the same. The tests should instead find the window's widgets and actions through stable object names, and look up text viewers by index. The window's member layout could then change freely while the tests keep checking the same visible behaviour: panel visibility, fonts, scroll policy and entry counts.

Today the options test file talks to MainWindow through its member pointers. runOptions fires w.form->MOptions, panels() reads isHidden() on hierarchyGrid_, namesGroup_, descriptionGrid_ and treeGroup_, and the font test triggers MFont and compares fonts on listGrid_, hierarchyGrid_, descriptionGrid_, namesPanel_, hierarchyTree_ and textViewers_[i]->textView_. The tests are tied to those exact field names, so the window cannot hide or rename them without every test file being edited along with it.

I am giving each part a stable object name inside MainWindow. A new NameParts method walks a table of pointer and name pairs: actions like MOptions become "options", MVH becomes "viewHierarchy", MVE becomes "viewDescription", MFont becomes "font", and widgets keep readable names such as "hierarchyGrid", "namesPanel" and "treeGroup". Status panels are named "statusPanel%1" and text viewers "textViewer%1" by index. Entries whose pointer is null get no name, because reportView_ or a viewer may not exist yet.

In the tests I use small lookup helpers. Command(form, name) returns an action, Part<T>(form, name) returns a typed widget, and Viewer(form, i) and Viewers(form) return the text viewers. These helpers probably sit in the shared test support code and use findChild, so that still needs a look. I chose this over making the tests friends or adding public getters per widget. Getters would move the coupling into the class interface. Object names tie the tests only to strings that the window itself assigns, and those strings also work in QTest-style tooling. Part is templated so each call states the widget type it expects, such as PanelGrid, ListGrid, NamesPanel, QGroupBox or QTreeWidget. If the lookup fails, the test should fail loudly rather than dereference null. I still need to confirm how the helper handles that.

Some uses still go through members: f.ReportAllCodes, f.SwitchTreePanel() and f.ClassifierIndex. Those are state and behaviour, not widgets, so I am leaving them alone for now. The textView_ inside a viewer is still reached through the member. The loop in the font test keeps its size_t index and casts it to int for Viewer. After restart(w) the form is a new object, so lookups go through *w.form rather than the old reference f. Because the helpers look parts up by name on each call, a fresh window resolves correctly as long as NameParts runs during its construction. I have to make sure that call is in place, since otherwise every lookup after a restart would come back empty.

The other test files change the same way: the panel-grid tests use Viewers for anyViewerOpen, and the hierarchy tests use Command for "nextLevel", "previousLevel", "undo" and "viewDescription". There are probably more files touching the same members, and I need to sweep them all. The includes in the window source gain reportview.h, because naming reportView_ needs its complete type for the conversion to QObject*.

The assertions themselves do not change. The first-run state is still Panels{true, true, false, false}. The names scroll bar is still off in quick mode and on in full mode. OKDP still drops bit 16 and OK_P drops bit 128. The bigger font still yields fewer name entries and taller rows. Passing unchanged expectations is the check that the lookups resolve to the same objects. A cheap extra guard would be a test that every name in the table resolves after start, so that a typo in a name or in NameParts shows up directly instead of as a null crash elsewhere.